The fuzz harness requires the streaming bird-image check and the full load to agree exactly. A file whose declared blocks extend past its body is rejected by the check, but the load keeps the earlier blocks and reports a mismatch. That is fine behaviour, yet the fuzzer flags it as a failure. The harness should accept this one divergence and still fail on any other disagreement.

Right now the harness runs checkBirdImage over the whole file with kFuzzBodyCap and asserts whole.ok == ok. So the check and the load must give the same verdict. They do not when a file's declared blocks run past the end of its body. The check refuses it. The load probably accepts it, keeping the blocks that come before as a mismatch. The strict equality then trips on input that is handled correctly.

I want the rule to be one-sided. Whatever the check refuses, the load may still accept, but the reverse must never happen, so I assert !whole.ok || ok. The exception must stay narrow. When the load succeeds and the check fails, the file must not be wellFormed, and whole.reason must contain "runs past the body's end". Matching that substring needs <string> for std::string::npos. The other asserts stay as they are: whole.ok must match an empty reason, and mismatch must track wellFormed when the check passes. It is probably worth checking that the check's message really contains that exact substring.